Some source files don't match the project's formatter style. A few lines are longer than the configured column limit, and some switch statements put each case label and its body on one line. We want the formatter to run cleanly with no behaviour change, so formatting checks pass and diffs stay readable.

In the pencil eigenpair routine, the constructor call for Spectra::SymGEigsSolver with the Cholesky mode passes a_op, factors, nev and ncv. It currently wraps so that only ncv spills onto the continuation line, aligned under the opening parenthesis. The formatter breaks it differently: nev and ncv go together on the second line. The arguments and their order stay exactly the same, so the solver is built and iterated as before.

The same formatter pass touches the ReducedFactorization sources. The one-line case labels in solve_factored, smallest_pivot_ratio and zero_pivot_unknown are split so each return or break sits on its own line, and the long ternary in refactored() is wrapped. These edits are whitespace only. No test needs to pin anything new. The existing eigenpair and factorization tests should still pass, and running the format check should leave these files untouched.